When a write to the keyboard fails partway, the keyboard may keep part of it. If the user then undoes every edit, the page matches the keymap first read and the write button turns off. That leaves no way to put the keyboard back. The write button should stay enabled after a failed write until a write succeeds.

Today changeWriteButton enables the button only when the current keymap differs from physicalKeymapData or the gesture pad and pointing settings differ. physicalKeymapData is replaced only in updatePhysicalProfiles, which runs after a successful write. On failure, KeymapWriteFlow::onWriteFailure just shows the alert. So m_physical still holds what was read at first, while the keyboard may already hold some of the new layers. Undoing back to that state makes the page and the model agree, and the button goes dark. I can't tell reliably how much of the write landed, so I won't try to rebuild m_physical from the failure. Instead I'll keep a flag, m_mayHoldPartialWrite, in the model. A new writeFailed() sets it and refreshes the button. updatePhysicalProfiles clears it. changeWriteButton ORs it in. onWriteFailure calls writeFailed before the alert.

The test should inject a refused write at two points: partway through the first profile's layers, and at the selection of the second profile. After the failure it checks that the keyboard got the edited key. It then undoes, checks that the page shows the original key and the button is still on, writes again, and checks that the keyboard is restored and the button turns off.